Opening the instant drop-down on a long list is very slow. With a couple hundred thousand instants, the popup takes about a second to appear, because it opens as a menu over the box. The designed window has a list below the box. The list should open below the box with a scroll bar, sized to the rows it shows, and it should open promptly however many instants there are.

Today MakeInstantList gives the combo an InstantListModel and sets uniform item sizes on whatever QListView the combo already has. That flag does not help. Under Fusion, the style hint SH_ComboBox_Popup is non-zero, so QComboBox opens its popup as a menu over the box. To place and size that menu it measures the text of every item, which costs about a second per 200,000 instants. I don't want to change the application's style globally. Instead I'll give the combo its own QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through to the application's style. The proxy is parented to the combo so the combo cleans it up. Ownership of the underlying application style is not taken. The old view was built under the previous style, so after setting the style I create a fresh QListView. That way its scroll bar and scroll arrows come from the style now in force. I set uniform item sizes on it and install it before the model.

The header comment should now say the drop-down is a list below the box, and that only the first item's text is measured. A test should use 200,000 instants with the current index at 150,000 and check five things. The hint must read 0. The visible popup must be no taller than maxVisibleItems plus one rows. It must sit at or below the combo's top. Its scroll bar must not be off, and the current row must stay 150,000.